The source is no longer formatted consistently. Trailing comments in the editor definition structs (OptionGroupDef, RegisterGroupDef, EditorDef) drift out of column. Elsewhere there are over-long lines, one-line function bodies, unsorted includes and flush-left access specifiers. The code should read as one style throughout and match what the project's formatter produces, so that later edits do not show unrelated whitespace churn in review. Behaviour must not change.

In this header the trailing comments on the struct members sit at uneven columns. In OptionGroupDef, row and buttonColumns carry comments padded one or more spaces further than their neighbours. In RegisterGroupDef, bitNames and bitNameObjects are offset by one, and rowsOfFour and staggerNames use a much narrower padding than optionGroups. EditorDef's loadOrder, frameColumns and menuName comments sit one column past the groups comment. I want each run of consecutive commented members aligned the way the formatter aligns them. Where a member's comment starts a new block, as with buttonColumns after the uncommented column, it just gets the normal two-space gap. Only whitespace changes; no member, default value or comment text moves or changes.

I'd rather run the formatter across the tree than hand-fix just this file. The other sources have the same drift: collapsed one-line bodies like q(), lines past the column limit, an include that sorts out of order, and access specifiers needing the indented style. Fixing only the header would leave the churn for the next editor. Because nothing semantic changes, a test only needs to confirm that everything still builds and the existing editor tests pass unchanged. A formatter check in the build would stop this from recurring.